Saving a signed image as PGX writes the wrong values. A reader lowers a signed image's samples by its smallest value so they fit unsigned storage. The PGX writer then stores those shifted samples as unsigned, so a CT slice with negative values comes back from the file shifted and without its sign. A saved PGX should hold the real signed values, in a depth that fits them.

A second problem: saving under an extension the writer does not know reports success and leaves an empty file. That case should be reported as a failure, create nothing, and leave any older file alone.

Today `write_image_file` picks RAW, PGM or PGX from the extension. For an unknown kind it opens the path with "wbx", which never opens an existing file. It returns 1 when it creates the empty file, and also when the file already exists (EEXIST). So a save under an unsupported name looks successful but writes nothing useful. I want that case to return 0 before anything touches the disk. The "wbx" open goes away, and with it the need for `<cerrno>`.

The PGX branch always writes a blank sign field. It uses the caller's `bits` as the depth and reads only `pixels16`. For a signed source this is wrong: the samples arrive already lowered by the image's smallest value, and PGX has no header field for an offset, so that shift cannot be recorded and undone later. The writer has to know the offset. I am adding a `float sign_offset` parameter that defaults to 0.0f, so existing callers keep today's output. When the offset is non-zero and the kind is PGX, I add it back to every sample and write the result signed ('-' in the header), in two's complement.

The depth cannot stay `bits`. That number describes the shifted unsigned range, not the signed range after the offset is added back. I will compute the smallest two's complement width that holds the minimum and maximum values, with 64-bit bounds in the loop so the shifts cannot overflow. An empty image gets depth 1. If the values need more than 16 bits, the save fails, because the file format here has only one-byte and two-byte samples. A result of 8 bits or fewer is written one byte per sample, which covers the case where a signed image kept only 8-bit samples. For that reason, a signed PGX may take `pixels8` when `pixels16` is null. Unsigned PGX still requires `pixels16`. RAW and PGM ignore the offset.

I will reject an offset that is not finite or whose magnitude is over 65535 before doing any work. The offset is truncated to int32 when it is applied. The sum is kept in int32 values, so it cannot overflow. The narrowing casts to uint8 and uint16 produce exactly the two's complement bytes I need. The two-byte little-endian packing now appears in both the RAW and PGX branches, so I will share it in a small lambda.

The declaration's comment needs updating. It should say that an unknown extension is a failure that leaves an older file in place, and explain what `sign_offset` means. `save_image_file` keeps its signature. Whichever caller saves a monitor's result for a signed image probably needs to pass the reader's smallest value, and that path still needs a look. The test helpers change along with this: `write_ct_slice` gains a signed 16-bit variant, and `single_monitor_16` moves into the shared fixture so other suites can use it.

Tests should cover the following. The header of a signed PGX carries '-' and the minimal depth. The bytes are the offset-adjusted values in two's complement, one byte each when they fit in 8 bits and two little-endian bytes otherwise. A result that needs more than 16 bits returns 0, as does a NaN or oversized offset. An offset of 0 gives the same output as before. An unknown extension returns 0, creates no file, and leaves an existing file's contents unchanged.